Once a picture is decoded, its reader, the open source and any copied file bytes stay in memory for as long as the input object lives. Blending and encoding then run with less memory than they need, and large pictures can fail. After decoding, the source should be released at once.

Right now PictureInput::Decode returns straight from DecodeQuietly, or it returns an OutOfMemory ReadError when bad_alloc is thrown. Either way m_reader, m_device and m_copy are still alive afterwards. They probably hold the file's mapping and the decoder's buffers, and those sit alongside the full decoded QImage right when the caller starts blending and encoding. I'm going to store the result in a local variant and release all three members before returning, on both the success path and the bad_alloc path. Releasing them in the destructor or in the caller would work too, but it either comes too late or spreads the cleanup around. Doing it in Decode keeps it in one place.

This means Decode can run only once, so the header comment needs to say so. Ideally any second call should fail cleanly rather than dereference a null reader, and that still needs checking. EncodePng follows the same idea by freeing its filtered buffer after deflate. A test should decode once and confirm the image is intact, and also cover the out-of-memory path.